The two-PC property walk over user modes mixes two jobs. It checks what the device shows while PCs save, recall, reset and edit. It also restarts the device and checks what was stored, including the apply-and-save and re-synchronise variants and a reset landing inside a re-sync. Keeping a model of files and slots correct under every random interleaving makes the walk hard to trust.

The walk should keep only the live claim: the block and the named mode match the model after every step and once settled. What a start loads after each storing command belongs to the store sweep. That sweep also needs to cover the re-sync-with-save-request case.

Today the walk draws ApplySave, ResetInResync and Restart alongside edits, saves and recalls. `apply(mask)` raises `flag` to 2 when bit 4 is set and returns early unless bit 2 is set, so it models R11's apply-and-save and re-synchronise flavours. `restart` waits for the mode files, starts the device again and asserts two things: the block equals `saved`, and every slot marked saved equals the model's mode and no other slot is. It then resets the model's live state to what was saved, keeping the slots. The walk always ends with a restart, and it tags runs by whether one happened mid-walk.

The trouble is that the persistence half drags a second model into the walk: `saved`, the slot contents and the flag's levels. That model has to be right for every random order of passes, deliveries and another PC's frames. It is also a weaker check than the store sweep, which answers exactly this question: after each command that stores, is the next start what the reply promised? It answers it per command and per point of a cut. The random walk only checks the one settled end state, or the state at a drawn restart. Keeping both means two places that can disagree about file semantics.

So I narrow the walk rather than grow it. The Kind enum loses ApplySave, ResetInResync and Restart. `apply` takes no mask and only raises `flag` to 1 before applying the mode rule, and Apply sends R11 with 2. The restart lambda goes away, along with the trailing restart, the "restarted" tag and the resync classification. At the end the walk passes and delivers, then asserts that `shown()` equals `live` and that the locked current mode equals `liveCur`. The test is renamed and its comment says the walk checks what the model says, with the start's contents left to the sweep. Other parts of the model that only fed `restart` may still be read elsewhere. `saved` and the slot map are probably still used by reset and recall, so I check each before touching it.

The coverage I drop has to land in the sweep. Apply-save-resync already has a row there. The plain re-sync row becomes a re-sync that also carries a save request for mode 4 and a brightness edit. It asserts the block, mode 3 written, mode 5 gone, and slot 4 either holding the edit or absent. The ResetInResync idea, another PC acting between notifications, needs a hook in the harness. `deliver` gets an `afterNote` callback that runs once, after the next notification is synced. The sweep's other-PC entries get an `order` field, so a step can be placed where it makes sense. There is also a marker for another PC's edit it has not yet applied.

Edge cases the walk keeps: meanwhile edits and recalls arriving while the GUI thread takes notes; recalls of modes 17 and 0xFFFF, and of unsaved modes; panel bar and user-mode screen actions; and resets, which must still leave no mode behind. All of these are now judged only by the block and the current-mode word after each step and after settling.

The tests should pin down the split. The walk asserts the live block and named mode at every step and at rest, with no restart. The sweep asserts each storing command's next start, now including re-sync with a save request, and an interleaving another PC can make between two notes.